When OpenAL refuses to take sound data, for example because the sample rate is one it will not accept, the OpenAL audio driver gives no sign of it. We want every refused upload to log an error, both the one-off upload of a static sound and each refill of a streamed one. Nothing should then play, not even data a stream buffer held from earlier. Without this, a bad sound either fails with no trace or plays stale audio.

The test builds a 16-bit mono wave with a sample rate of 0x80000000 that OpenAL should reject. It runs the sound twice. First the streaming threshold is set to 0xFFFFFFFF, so the sound loads as one static buffer. Then it is set to 0, so the sound streams. Each time it captures stdout while it creates and plays the sound through loopback. I still need to check what the driver does today after the OpenAL buffer-data call. It probably does not query alGetError, so a refused upload goes unnoticed. A reused stream buffer may also keep its old samples and get queued again. The fix is to check the error after every buffer upload. On failure the driver logs "ERR: Could not upload OpenAL buffer" and keeps that buffer out of the queue or source, rather than playing whatever it held.

The source must still be created, because the test asserts it is non-null. A refused upload should therefore not fail creation. The test pins three things for both paths: the source exists, the log contains the error line, and the loopback peak over 5000 frames is exactly zero. It also covers the stale-content case, because pooled stream buffers may hold data from earlier tests.